The external view's drawing code has grown two long functions that are hard to read and change. One takes a single object's geometry through every stage: projection, fills, split segments and point markers. The other paints a whole frame: cut-away parts, visible parts, the camera. Each should become a short sequence of clearly named steps, so that one stage can be understood, fixed or tested on its own. The pixels produced, their order on screen and the per-object bookkeeping must not change at all. This is a pure restructuring with no visible effect.

Right now VistaExterna::Trabalhador::desenhar does everything in one body. It clears the collector, asks the object to describe its geometry, and projects each collected vertex into both the main camera and the observer while raising bloco.profundidade. It then fills polygons, whole or faded-plus-clipped depending on whether the main camera cuts them. Next it traces segments, splitting them where the camera cuts them into visible pieces and cut-away pieces. It draws the crosses for loose points. Last, it pushes a Desenho record with the current sizes of visiveis and preenchimentos, the colour and the object pointer. VistaExterna::repintar is just as long. It paints the faded cut-away fills and the grey lines, dashed where long enough, for every block, then each block's visible fills and lines in object order, with the selected object drawn wide. After that come the camera and finalizarPintura.

Nothing is broken. The problem is that each function mixes several concerns, and local variables like vertices, visiveis and selecionado stay in scope across stages that have no need for them. I want desenhar to read as four calls: projetarVertices, preencherPoligonos, tracarSegmentos and marcarPontos. The final Desenho push stays in desenhar itself. That record closes the object and needs the Objeto, which the steps otherwise do not. I want repintar to read as pintarCortado, then a loop of pintarVisivel per block, then pintarCamera and finalizarPintura.

I could pass the vertices and the projected arrays between steps as parameters. The code already keeps _coletor, _naCamera, _noObservador and _poligono as members of the worker, reused across objects to avoid allocation, so each step can read them directly. projetarVertices fills _naCamera and _noObservador. The later steps index into them via the collector's segment and loose-point indices. The vertices reference moves into preencherPoligonos, the only step that slices it. marcarPontos needs no mapping, so it takes only the block. On the painting side, pintarVisivel takes the selected object as a parameter instead of reading _principal itself. repintar reads it once, stores it in _selecionadoPintado and hands it down, so every block compares against the same pointer.

The order of operations is what must be kept exactly. Within desenhar, projection must happen before fills and segments, because they read _noObservador and _naCamera. Fills must be recorded before segments, as they were, so that preenchimentos and visiveis grow in the same sequence. The Desenho push must come after all four steps, so fimDasVisiveis and fimDosPreenchimentos cover this object's output. Within repintar, everything cut away must still be painted before any visible block, so faded material stays underneath. tracarSegmentos keeps its local snapshot of bloco.visiveis.size() at its start, as before. In pintarVisivel the counters linha and p now reset per call, which matches the old per-block loop, where they were declared inside it.

The worker's class needs declarations for the four steps beside preencher, and the header needs pintarCortado and pintarVisivel in VistaExterna's private section. pintarVisivel is const-correct on the block and does not modify it.

A test should render a scene with a polygon the main camera cuts, a segment crossing the cut, loose points and a selected object. It should compare the produced Bloco contents against the previous output: desenhos boundaries, preenchimentos, visiveis, cortadas and profundidade. A pixel comparison of an exported picture before and after would pin down the painting order too.